The ScopesNarrowTheChange test reads file contents through a lookup built from a change set that no longer exists by the time the assertions run. It may pass by luck or fail unpredictably, for example under a sanitizer. The test should only check data that is still alive.

Today the test builds its lookup as by_path(collect(ChangeScope::staged)), and the same for committed. collect returns a ChangeSet by value, and that temporary is destroyed at the end of the full expression. by_path hands back something indexed by path whose values are dereferenced with -> (staged.at("py/b.py")->new_content), so they are probably pointers into that ChangeSet. By the next line they dangle. Even the contains checks may depend on keys that borrow from the set, which is unclear.

The smallest sound fix is to hold each ChangeSet in a named local for the whole test and build the lookup from it. I could instead make by_path copy entries or reject temporaries, but it is a view helper and copying would hide the lifetime it relies on. The other tests that use by_path still need a check for the same pattern. The assertions stay the same and should now read valid memory, with no sanitizer complaints.